The header for the UTF-8 character-set setup leaves its contract unclear. It should say when and where to call it. It sets environment variables process-wide, so calling it while other threads run is a data race. It should also say that child processes inherit the changed environment, and that callers already running under a UTF-8 locale need not call it at all.

UseUtf8CharacterSet in tq::odbc rewrites the environment when the character set is not UTF-8. LC_CTYPE becomes C.UTF-8, the other categories are kept, and LC_ALL is spread over the categories it stood for and then dropped. The comment only says it runs once, before the driver manager is used. It leaves out three things. The function calls setenv, which races with a getenv on any other thread, so it has to run from main() or from a test's or bench's own start before any thread exists. Every process started afterwards inherits the changed environment. That matters for the SIGKILL copy helper, which sets nothing itself and relies on the test's start having made the locale UTF-8.

I am changing only the documentation, not the behaviour. I will also state the UTF-8 case plainly: nothing is changed there, and a program that never calls this connects as before. Later calls still do nothing. The helper's own comment should probably be updated to say it inherits the test's environment.